An odd-length hex text given to srRsaRecoverHex should count its last lone digit as one more byte, not fold it into the byte before. A text that then runs past a whole number of modulus-sized blocks should yield an empty result, so length problems fail predictably instead of depending on OAEP checks.

The current test covers odd-length input by cutting one digit off a good service block. Its comment says the shortened text decodes to a changed last byte that no longer passes as OAEP. So the test leans on padding checks to reject the text, not on its length. Once a lone trailing digit is read as a byte of its own, a text one digit short of a whole block probably still comes out as a whole number of bytes with an altered last byte. Its rejection would then again hang on OAEP alone.

I would rather pin down the length rule itself. Adding one digit to a good text, as in good + "7", makes a byte past the whole blocks, which should return "" whatever the bytes hold. I am updating the comment to match. The cases for empty text, a null text and a null modulus stay as they are. The hex decoder in the recovery code still needs a look so that it treats the odd digit this way.